The width-only resize path still filters every row on its own, one prepared row at a time. It ignores the tile kernels (the transposed-tile filters for YC48 and YUY2) that filter several rows together. Those kernels should also serve this path, so a width-only resize gets the same speed as the other paths that use them. The output must stay identical, including when a thread's share of rows does not divide evenly into tiles. The output also overwrites the source rows in place.

Right now ResizeHorizontal hands each thread a share of rows from ShareOf. For each row it copies the source line into buffers.Prepared with PrepareRow, padded with zeros. It then runs the RowFilter over that buffer and writes straight back into the same frame line. It has to go through the copy because the destination row is the source row. Kernels that filter whole tiles of rows get no use here, even though they exist and take an array of row pointers, a TileColumns, an output pointer and a line size.

I'll branch at compile time on FiltersWholeTiles<Filters>. The tile branch builds a TileFilter from *p and buffers.Tile. It steps through the share kRows at a time and clamps the last group to rows.End - y with std::min. It collects source.Line pointers for that group and writes starting at FrameLine(dst, LineSize, y), with LineSize as the stride. I don't need a separate prepare step. The tile Filter comments now state that the rows are read in full before any output is written, so the rows may be the output rows. That is exactly the in-place condition this path needs.

The other option is to keep preparing rows and pass prepared buffers to the tile filter. That would add a copy the kernel's own padding (zeros up to columns.End) already makes unnecessary. The row-by-row branch stays for filters without a tile kernel. The edge cases are a share shorter than kRows and a final partial tile. Tests should compare tile and row output for heights that are not multiples of kRows, across several thread counts so that shares split unevenly. They should also check that the in-place overwrite matches a result computed out of place. I still need to confirm that buffers.Tile is sized for every format that reports whole-tile filtering.